The tests for catalogue backups still reach the device through the tree-list controller: they import and delete books with `device.controller()`, and they pass `device.controller().deviceData()` to `restoreCatalogueBackup`. The controller is being reduced to a view of a device library that someone else owns. It no longer creates the device loader and no longer hands out raw device data. These tests need to keep covering the same ground without leaning on the controller. That ground is: a backup is taken before every change, restoring drops books that are gone, a restore is refused for a broken or foreign catalogue, and a change is refused when no backup can be made.

Today the controller's constructor takes a LoadWindow and a scope. When `Loadiphone` is null it starts one itself with `loadIPhone::initDevice`, remembers that it owns it, and deletes it in the destructor. It also has a `deviceData()` accessor that returns `Loadiphone->user_data()`. The backup tests lean on both of these. The `import` helper and the deletion step call `device.controller().addEPUBToDevice` and `deleteMediaFromDevice`. The restore test feeds `device.controller().deviceData()` to `restoreCatalogueBackup` three times: once for a good copy, once for a broken plist and once for another device's copy. The controller is now built from a `DeviceLibrary&` and gives up ownership of the loader, so that path goes away, and these tests need another route to the device.

For imports and deletions I route through the test device itself, so `device.addEPUBToDevice(file)` and `device.deleteMediaFromDevice(record)`. The other suites are moving the same way: the book-operations fixture calls `addEPUBToDevice` directly, and the hostile-path tests call `device.saveEpubToMac`. The harness probably forwards these to the library. I could keep a thin `deviceData()` on the controller just for tests, but that would keep a raw-pointer path into a class that should only present the tree.

For the restore I open a session from the library with `device.library().openSession()`, assert that it is non-null, and pass `session->data()`. One session held for the rest of the test covers all three restore calls. The hostile-path FIFO test does the same to get at the AFC connection. A null session must fail the test at that point, not crash later. Holding the session across the test is fine as long as nothing in between needs exclusive access. The restore test calls `device.deviceCatalogue()` and `catalogueBytes()` afterwards, and whether those can run while a session is open probably needs a look.

The expectations stay exactly as they are. The deletion still leaves a newest backup holding 23 books. The restored copy still reports the missing first book in `detail`. The broken plist still fails. The other device's copy still fails with "another device" in the message and leaves the catalogue bytes unchanged. With `BOOKFERRY_DATA_DIR` blocked, the import still fails with "backup" in the message and the catalogue stays at `kOneBook`. Nothing about backup behaviour changes, only how the test reaches the device.

Beyond this file, the harness needs `addEPUBToDevice`, `deleteMediaFromDevice`, `saveEpubToMac` and `library()`. The controller source drops its log, uitext and devicefiles includes and pulls in `devicelibrary.h`. Anyone who used to build the controller with a LoadWindow will have to construct a library first. That probably means the main window and the test fixtures, and both need to be checked.